Exporting a console's collection still has to be put together by the page. It picks between the two-list text file and the CSV table of games, builds the bytes and writes them itself. Exporting should instead be one collection call that takes a path and a format. That call should write through the same safe write as everything else, leave the old file untouched on failure, and report which file failed and why. The page should also be able to ask the collection which data folder it uses.

Today ConsoleCollection can already produce the bytes for both export shapes. exportBytes takes the games and accessories texts, and csvBytes takes the games text and leaves out the accessories. What it lacks is a single use case that picks one and writes it. That leaves the choice of bytes and the write itself to the page, which goes against the class's stated aim: the page reads its widgets, makes one call and shows what came back. I'll add a small two-value enum, Text and Csv, because two fixed formats read better at the call site than a bool. The new exportTo passes the chosen bytes to writeFileAtomically and returns its FileResult unchanged. The "file as it was, message names path and reason" guarantee therefore comes from that helper, and it's worth confirming that the helper really phrases its messages that way. For Csv the accessories text is ignored.

I also want a dataFolder() getter so the page can start its dialog there. The header still needs the FileResult type available, which I should check. Tests should pin three things: Text writes exactly exportBytes, Csv writes exactly csvBytes, and a failed write leaves the old bytes in place.